The live server caps how many connections it holds in all, but one client can fill every one of those places by itself. A script or a misbehaving browser that opens connection after connection from a single address leaves every other viewer with 503s until it lets go. The number of connections from any one address should be bounded too. Past that bound the same address gets 503, while clients from other addresses are still served. A place the address gives back should be usable by it again.

Right now `incomingConnection` retires any stale entry for the socket. Then it compares `conns_.size()` against `limits_.maxConnections`. When the limit is reached it wires up an inline handler. That handler waits for `readyRead`, drains the request, writes `closingAnswer(503)` and disconnects. A 2000 ms single-shot aborts the socket in case nothing arrives. Nothing looks at where a connection comes from, so one peer can consume the whole budget.

I'll record the peer address in each `Conn` when the connection is admitted. Admission then counts the entries in `conns_` with the same peer and refuses once that count reaches a new `maxConnectionsPerAddress` limit. I'll default it to 64, below the 512 total. A per-address map of counts would be faster, but it would have to be kept in step on every retire and erase path. A linear walk over at most `maxConnections` entries, done once per accept, is cheap and can't drift. I'm comparing with `isEqual` and `ConvertV4MappedToIPv4` so that a dual-stack listener doesn't count the same IPv4 client twice under two spellings. Both refusals should behave identically, so I'm moving the 503 path into a `turnAway` helper and calling it from one combined condition. I'm reading `peerAddress()` once, before the check, and storing it. After that point the socket might already be disconnecting.

The header needs `QHostAddress`, the new field, the limit with a comment, and the class comment's list of 503 causes. The test should use small limits, for example 8 total and 3 per address. It should hold three raw sockets from 127.0.0.1 and expect a 503 on the next request from that address, and a 200 from 127.0.0.2. It should then abort one held socket and expect the first address to get a 200 again. The test client probably needs a way to bind a source address for that.